When the service runs in the foreground with --service and its terminal hangs up, the process dies by SIGHUP's default action and skips the clean stop that SIGTERM and Ctrl+C give it. A terminal hang-up should stop the service cleanly, just as the service manager does.

In ServiceAppRun, the TSignalBridge currently handles only SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. SIGTERM and SIGINT map to TServiceRequest::Stop. SIGHUP is not handled, so closing the terminal of a foreground service kills it by the default action, without the orderly stop. I add SIGHUP to the bridged signals and send it to Stop together with SIGTERM and SIGINT. The window path needs the same fix, so CloseOnSignals should also treat SIGHUP as Terminate. The documentation needs updating too: the usage text for --service and the comment on TServiceRequest.

One edge case is a start under nohup, where SIGHUP is already ignored. If the bridge installs its handler unconditionally, that process stops on hang-up even though the user asked it to outlive its terminal. So TSignalBridge should first read the previous action and skip SIGHUP when its handler is SIG_IGN. I still need to check that the destructor restores things correctly for a signal it never replaced. A test should cover three cases. SIGHUP stops the foreground service through Stop. An ignored SIGHUP stays ignored. SIGUSR1 and SIGUSR2 still pause and continue.